The helpers that check whether a USB transfer moved all its bytes have names that tie them to the data phase. Yet they also check headers and replies. That misleads anyone reading the callers. The names, and the comments that explain them, should describe what the helpers actually check.

Two helpers sit next to data_phase_complete. data_phase_moved accepts what data_phase_complete accepts, which is length or length + 1 bytes, and keeps the link's failure otherwise. data_phase_exact accepts only exactly length bytes. The "data_phase" prefix is now wrong. send_header and read_valid_reply use the exact variant for the header and the reply packet, and most write paths use it too, so a reader might think headers get the tolerant data-phase rule. I am renaming them to moved_whole and moved_exactly. The comments will say that moved_whole serves any transfer and points to link_failure.h, and that moved_exactly covers headers, replies and most outgoing data.

This is a pure rename, with no change in behaviour. Every caller needs updating: send_header, read_valid_reply, UserWrit, UserRead, object_read_reply, write_block_with_data, ObjReadOtpSecReg and ObjWriteOtpSecReg. Any other callers in the project still need a look. I am keeping the data_phase_complete name, because that check really is about the data phase. The existing tests should pass as they are.